Folder items built from strings only understand UTF-8 and a few UTF-16 encoding codes. A path given in Windows Latin 1, UTF-32 or any other encoding is passed through as its raw bytes, so the resulting native path is not valid UTF-8 and names the wrong file. The text output stream has the same gap for line terminators, using its own limited conversion. Any string with a known encoding should become correct UTF-8 for a path. Text with no known encoding, or that cannot be converted, should still be used as it is.

Today `TextOf` checks the string's encoding against `kEncodingUTF16` and two literal codes, 0x14000100u and 0x10000100u. It treats the last as big-endian and decodes them with a local `UTF16ToUTF8` and `AppendUTF8`. Every other encoding falls into `std::string(CORVStringBytes(s), CORVStringLength(s))`. That is right for UTF-8 and wrong for everything else. A Latin 1 "é" arrives as the single byte 0xE9, which is not a UTF-8 path. The magic numbers are also fragile, and the local decoder duplicates logic that the text stream file carries in a different form, with its own `FormOf`, `Decode` and `Encode`. That encoder stops at three-byte UTF-8 and writes '?' for anything over 0xFF in byte form.

The root cause is that each caller hand-rolls a small subset of the runtime's encodings. I want one conversion path shared by both places, so I'll pull in the encoding library and the `String` wrapper. `TextOf` will ask `ConvertTo(s, kEncodingUTF8)` for UTF-8 and take `view()` of the result. I could extend the switch with more codes, but that grows the same duplicate table the stream file has. It still wouldn't cover legacy single-byte encodings like Windows Latin 1.

The fallback needs care. I'm relying on `ConvertTo` yielding an empty `String` when it can't convert or doesn't know the encoding. That is probably its contract, but I should confirm it. In that case I share the original string with `String::Share(s)` and keep its bytes, which preserves today's behaviour for unknown encodings. An empty input also converts to empty, and then it shares an empty string, which gives the same result. UTF-16 input, including surrogate pairs, should keep working through the shared converter. Whether an unpaired surrogate still becomes U+FFFD depends on the library, so I should check that as well. With the helpers gone, the file needs only the new includes. I'm also moving from `platform/executable_path.h` to `platform/executable.h` for `ExecutableFolder`, which I should verify still lives there.

Elsewhere, the doc comment on `TextOf` in the internal header should describe the new rule: text in another encoding is converted, and text with no known encoding or that cannot be converted is taken as it is. The text output stream should drop its private decoder and encoder and convert the terminator into the line's encoding through the same library.

Tests should check a few things. A Latin 1 or UTF-32 path becomes the right UTF-8 file name. A UTF-16 big-endian path still resolves. A string with an unrecognised encoding passes through byte for byte. For the stream, a test should write a UTF-8 "§" delimiter after a Windows Latin 1 line and expect the single byte 0xA7 rather than two bytes. A big-endian UTF-16 line should get its default terminator in big-endian form, and writing a null line should emit the delimiter in its own encoding.